When markdown rendering fails, the fallback prints the raw text with control characters removed, but tabs still get through. The terminal then jumps to its own tab stops instead of the four cells the layout assumed, so the columns come out misaligned. The fallback text should have its tabs expanded the way the rendered text does.

Right now Render in this file has three failure paths: Renderer::Build reports an error, the renderer's Render reports an error, or an exception is thrown. Each of them returns ui::SanitizeForDisplay(text). That call removes control characters, but a tab is probably kept on purpose, because the normal rendering path expands tabs itself. The result is that the fallback sends a real tab to the terminal, and the terminal advances to its own tab stops, while width calculations elsewhere count four cells. I plan to put ExpandTabs around the sanitized text. ExpandTabs comes from styled_lines.h, which this file doesn't include yet. I'll write the fallback as one local lambda so the three returns can't drift apart the way the single repeated call could. Sanitizing runs first, so expansion only ever sees clean text.

Alongside this, the tree walker now sanitizes literals and URLs after cmark decodes character references, and PlainText gets a depth bound. Those changes cover the rendered path, and this one covers the fallback. Tests should force a build or render failure on input containing a tab and check that the output has spaces and no tab. They should also check that an empty input still returns an empty string.